Two problems with long reads in the Python bindings. Ctrl-C does nothing until a big read finishes, and the user cannot stop it. Also, if Python code runs during a read with a ReadContext and uses that same context again, the thread waits on itself forever. That Python code might be a stream's write method or a signal handler. Reads on the thread that handles signals should stop promptly when a signal handler raises, KeyboardInterrupt for example. Reusing a context the current thread already holds should raise a RuntimeError instead of hanging.

Right now, ContextUse locks the cell's std::mutex for the whole call. That mutex is not recursive. If Python code runs on the same thread while the mutex is held and asks for the same context, it blocks forever. A stream's write callback in write_array can do this, and so can a signal handler. Separately, nothing during a read ever gives pending Python signal handlers a chance to run, so KeyboardInterrupt only shows up after the read returns.

For the hang, I will record which thread holds the mutex, in an atomic std::thread::id on the cell. A new check_not_held runs before any attempt to lock and returns a RuntimeError when the holder is the calling thread. A relaxed load is enough for this: only the owning thread ever writes its own id, and it clears the id before unlocking. That means a thread can only see its own id when it really does hold the mutex. The holder is set after the poison check passes. It has to be cleared on both release paths, release_clean and the destructor, just before unlock. Both with_read_context and write_array's manual use_context path need the check. I prefer this to a recursive mutex, because letting the same context be re-entered mid-read would corrupt decoder state.

For interrupts, the codec side gets an interrupt hook on ReadContext that is polled at most once per period. I install it when the context is taken, on both the fresh and the shared path. It gets signal_raised when handles_signals() says this thread handles signals, and null otherwise. On other threads the hook is simply not installed. read_context_type records the signal thread on first creation, under the GIL at import, which is a cheap place to capture it once.

The C++ test should pin down the rate limiting. No check should run within the first period. One check should run after the period and produce ErrorKind::Interrupted. Clearing the hook should stop further calls. On the Python side, reusing a held context from a write callback should raise RuntimeError. The point where Interrupted gets mapped to the kept KeyboardInterrupt still needs a look.